`qvxml transform` falls short of what people expect from xsltproc. Nothing can be handed to the stylesheet as a parameter. Results printed to stdout do not come out in the encoding the stylesheet declares, so they differ from what `-o` writes. Documents are always validated while being read. A failed or interrupted run can leave a half-written `-o` file behind, and `format -o` has the same problem.

Wanted:
- string and expression parameters, with `--stringparam` for strings
- validation only when `--validate` is given
- the same bytes on stdout as in `-o`, laid out the way xsltproc lays them out
- the target file left untouched unless the run completes

Today `runTransform` parses the document, checks that the stylesheet is readable, and then branches. With `-o` it asks `QV_XDOMTransform` for `QV_RESULT_FILE` straight into the target path. Without `-o` it asks for `QV_RESULT_TEXT` and passes the returned string to `writeOutput`. The two paths therefore produce different bytes. Only the file path honours the encoding named by the stylesheet's output settings; the text path hands back whatever in-memory string the library builds. The direct-to-target write also means a failure or Ctrl-C midway leaves a truncated file where the user's old one was. `runFormat` has the same exposure, because `QV_XDOMWrite` writes to `out` and `tidyFile` then rewrites it in place.

I want one path for both destinations. I'll always transform into a file of my own: `mkstemp` under `TMPDIR`, falling back to `/tmp`, closed at once and removed when it goes out of scope. Then I read that file back. On stdout this gives the stylesheet's encoding. For `-o` the same bytes go through an `OutputFile`, which I create before any work so a bad target folder fails early, and which I commit only after the bytes are written and the stream reports success. I considered keeping `QV_RESULT_FILE` aimed at the target for `-o`. That would leave the half-written case in place and the two paths still diverging, so I'd rather pay the extra copy.

The readback is also where I can match xsltproc's layout. If the result starts with `<?xml `, I put a newline after the declaration's `?>` when something follows it on the same line. If the first non-blank character is `<` and the last character is `>`, I add a final newline. Text-method output is left exactly as the stylesheet produced it. An empty or all-blank result must not trip `back()`; the `find_first_not_of` check comes first and short-circuits that case.

Parameters come from `args.pairs()`. Each triple of option, name and value goes into `qv::TransformOptions::parameters`, flagged as a string when the option is `--stringparam`. I also set `sourceFile` and a `notice` callback that prints each line to stderr. All of this is scoped with `qv::UseTransformOptions`. Validation is switched off with an optional `qv::OpenWithoutValidation` unless `--validate` is given. Both guards must be alive before `session.parse`, so I move the `Session` below them. The stylesheet readability check moves after the output file is set up.

Interrupt handling currently lives privately in the import command. I'll lift `InterruptGuard` into the shared safe-output code. Its constructor takes the message to give, such as "out is left as it was" or "nothing was written", and `check()` runs between producing the result and touching the destination. The import command then drops its own copy. Its static `check()` call sites probably need revisiting for the instance form. In `runFormat` the guard sits per file around `QV_XDOMWrite`, which now writes to `output->path()`. `tidyFile` then works on that path before `commit`, and the `lineEnd` computation moves below the `OutputFile` setup. The includes to check are `<cstring>` and `<cerrno>` for the write error, and whichever header declares `close` for the temporary file, which still needs a look.

Tests should cover several things. A `--stringparam` value and an expression parameter should both reach the stylesheet. Stdout and `-o` should produce identical bytes for a stylesheet with a non-UTF-8 output encoding. The declaration should sit on its own line, a markup result should end in a newline, and text output should come through unchanged. A failing transform must leave an existing `-o` file byte-for-byte intact, and the same goes for `format -o`.